When a line has bytes that are no character (such as 0x80, 0xA0 or 0xFE 0xFF) among the blanks before its first cell, the reader should treat it as the same line without them. Today it does not always do so. Adding those bytes can change how such a line is classified: a TAB-separated row whose first cell is empty, a row of zeros that should end the rows, or a header row of one number fewer that names the columns. The same file with and without those bytes should give the same spectra, comments and points. The bytes should still be reported where the line is a table row.

AppendRow already passes over bytes that are no character among the leading blanks when it reads a row's numbers. EachCellText, which CellTexts and the other questions about a row go through, does not. For kBlanks it starts splitting words at the very first byte. For the separated styles its leading skip stops at anything that is not a space byte. So the junk probably becomes part of the first cell's text. That likely explains the disagreement: a row that AppendRow reads as "0,0" or as a header of column numbers looks different when it is asked through its cell texts, and the file is split differently.

The fix belongs in EachCellText, using the same lead that AppendRow relies on. I take LeadOfLine of the trimmed line and, when it states such bytes (lead.stated > 0), compute the point just after them from lead.afterStated. For kBlanks I simply start the word scan there. For the separator styles I widen the skip before each cell so it also passes any byte that lies before that point, but it must still stop at the separator. A TAB that comes before the junk has to keep closing an empty first cell, and the junk after it then falls into the skip for the second cell. Dropping the bytes from the line up front would lose that empty cell, so I do not do that. The header comment on CellTexts should say that these bytes are trimmed too.

The test covers three files: a TAB table with an empty first cell, a comma file ending in a zero row followed by a comment, and a blank-separated file whose second line names the columns. Each file is read with the marker removed to get the expected result. Then three different junk sequences are put in its place. The spectra, comments and points must match. The status text must start with the clean file's status, since extra notes about the bytes are allowed. Every number counted by lqtest::NumbersInRowLikeLines must be placed or said.